The fuzzer aborts on inputs it should accept. An ftp:// entry whose name decodes to a control byte is refused with "Invalid URL", not with the "Invalid file " message the harness expects. That is a legitimate rejection, so the harness should tolerate it and keep reporting only unexpected exceptions.

In LLVMFuzzerTestOneInput, the catch for Exception currently calls std::abort unless the message starts with "Invalid file ". That assumption no longer holds. An entry with the ftp:// scheme can carry a name that decodes to a control byte, and that is refused as an invalid address with the exact message "Invalid URL". The fuzzer then reports a crash for what is correct behaviour.

I keep the tolerance narrow and only accept "Invalid URL" when the entry really is ftp://. Accepting that message for every input would hide real regressions on other paths. The scheme test matches the first three letters without regard to case by OR-ing each byte with 0x20. It also requires an exact "://" at offsets 3 to 5, and it checks that size is at least 6 first so the index and compare stay in bounds. The message must match exactly, not just begin with it. The related URL-parsing fuzzer check that changes alongside this probably wants a look too, to confirm the two stay consistent.